A closing sound played as the process exits is currently allowed to be cut short. The server may drop the tail it still holds when the client disconnects, so roughly the last tenth can go unheard. The goodbye sound should play to its last sample before the process goes away, and the test should demand exactly that.

Right now the test records while the goodbye sound plays and calls heardSounds on the recording. It accepts a single entry for sound 0 whose reached is at least nine tenths of goodbye.size(). The comment admits the gap: the server may discard whatever it still buffered when the client left. That tolerance hides a real defect, because the user loses the end of the sound. The fix belongs in the exit path, not in the test. The process probably has to wait until the server reports the stream as played, rather than until it has finished writing, before it disconnects.

Once that wait is in place, the test should insist on the whole sound. It compares heard against a vector holding one Heard entry with sound 0, reached equal to goodbye.size(), and empty remaining fields. This rejects a truncated sound, extra sounds, and duplicates in one equality check. Heard probably needs an operator== for the comparison. The neighbouring test still caps a long closing sound at 3 s, and the wait must respect that limit.